An edit box or list box placed on a grey panel should still have a white face. Speed buttons have a related fault: where a glyph image is transparent, the button's own face should show through, not a dark fill. Both make forms look wrong next to the native ones. Inputs on coloured panels should stay white, and glyph transparency should be honoured.

The test for a parent form's name and colour already builds a grey outer panel with an edit inside it. That makes it the natural place to check that inputs keep their own face. The cause is probably that the panel's colour reaches its children through palette inheritance, which would paint an edit or list box grey. The fix should give inputs a white base and leave the panel's own colour alone. I don't want to stop the colour reaching children altogether, because labels and buttons should probably still take it. I will add a TListBox to the same panel. For both the edit and the list, I will grab the widget and check that the pixel at its centre is exactly white.

For the speed button, the glyph is probably drawn or converted in a way that loses its alpha, so transparent areas come out dark. The speed-button test already has a caption and glyph in play. I will clear the caption and set a fully transparent 16 by 16 premultiplied ARGB glyph. Then I will size the button to 24 by 24 and require that darkPixels finds no dark pixels over the whole rect. That pins down that the face shows through everywhere the glyph is transparent.